When zedactl hands a command over to zedactl-draw, the drawing tool picks its default data directory from its own location, not from the zedactl the user actually ran. If the two executables sit in different directories, the command reads the wrong data. The default data directory should always follow the zedactl that was invoked.

Right now CtlEnv's constructor, when no data directory is given, calls DefaultDataDir(QCoreApplication::applicationDirPath()). In zedactl that is correct. Once a command runs inside zedactl-draw, though, applicationDirPath is the helper's directory. So the default data directory can differ from the one zedactl itself would have used. The helper process has no other way to learn where zedactl lives, so zedactl has to pass that along. An environment variable fits better than a command-line option: it doesn't change the handed-over argument list, and the shared parsing code doesn't need to know about it. I'm declaring the variable name next to the shared helpers so that zedactl and zedactl-draw agree on it.

ZedactlDir() reads the variable. It falls back to applicationDirPath when the variable is empty or unset, which keeps plain zedactl runs unchanged. CtlEnv then uses ZedactlDir() for its default. An explicit data directory still wins. The spawning side still needs a look: it has to set the variable on the child's environment before launching zedactl-draw. A test should pin down two things. First, with the variable set, a default CtlEnv uses DefaultDataDir of that value. Second, with it unset, it uses the executable's own directory.